Includes in this fuzz target, and in the adapters and tests around it, use bare header names such as "PX_VST_base.h" or "PlexarFrame/PX_AudioMan.h". That only resolves through a long list of include directories. Every include should name its header by a path from the repository root, so the source tree matches the headers and moved headers stay reachable.

This fuzz target feeds a preset chunk through the VST 2.4 entry and checks the answer, the program name and a rendered block. Today it includes "FuzzSupport.h", the VST2 headers and "PlexarFrame/PX_AudioMan.h" by bare name. Those bare names resolve only through per-directory include paths. The headers are now grouped under PX_VST/common, PlexarFrame/core and PlexarFrame/runtime, with test helpers under tests/fuzz, tests/host and tests/support. So the old spellings are ambiguous at best, and probably no longer found once the flat include paths go. I am spelling every include as a root-relative path: tests/fuzz/FuzzSupport.h, PX_VST/common/... and PlexarFrame/core/PX_AudioMan.h. I am not adding more include directories, because that would keep the same ambiguity.

The other adapters and tests need the same rewrite. That covers the VST2 sources, the VST3 and AAX fuzz targets, the editor test and the host kit. "platform/PX_Timer.h" already resolves from a root and stays as it is. The build setup probably needs the repository root as an include path, which still needs a look. Nothing about the fuzz properties changes. A clean build of every target is what shows the rewrite is complete.